The UIKit layer's main-thread checker covers every object's entries but not their teardown. If the last reference to a view, controller or scene is dropped on a background thread, it is destroyed there without any diagnostic, even though UIKit requires deallocation on the main thread. Because a controller takes its view with it and a window scene takes its window, one stray release can silently tear down a whole hierarchy off the main thread. We want such off-main releases reported as fatal diagnostics, one per object destroyed, while releases on the main thread stay silent.

Right now every entry point calls dispatch::requireMainThread, which ends in diagnostics::fatalError when the thread is wrong. View, ViewController and Scene have no destructor that checks anything, though. A shared_ptr that is reset on another thread simply destroys the object, and whatever it owns goes along with it: subviews, a loaded view, a navigation controller's children, a window scene's window. The existing test in this file proves that entries are stopped, but destruction is never exercised.

I can't reuse requireMainThread in a destructor. Calling fatalError from a destructor that runs during an ordinary reset is the wrong tool. A destructor also has to finish its work, because the members still need to be released. So I'll add dispatch::reportUnlessMainThread. It returns immediately on the main thread; otherwise it calls diagnostics::report with Severity::Fatal and the same misuse(method) text. The diagnostic is still classed as fatal and reads like every other misuse message, but the destructor runs to completion.

View, ViewController and Scene each get a destructor that reports "-[UIView dealloc]", "-[UIViewController dealloc]" or "-[UIScene dealloc]". I'll mark ViewController's destructor override and extend its header comment to explain that it checks too, because it carries its view with it. Subclasses such as Control, NavigationController, WindowScene and Window probably don't need destructors of their own, since the base-class destructor runs for them. That is why a window is expected to report as a view.

The test should build each case on the main thread, drop the last reference inside harness::onAnotherThread, and compare the captured report texts with harness::mainThreadMisuse strings. The cases are a view, a control, a view with a subview (two view reports), a controller with no loaded view, a controller with a loaded view, a navigation controller with a pushed child, a plain scene, and a window scene with its window. Report order across an owned graph isn't something I want to pin down, so the comparison is unordered and checks only the multiset. Each case also builds and releases the same object on the main thread and expects no reports at all. That guards against the check firing unconditionally. It also confirms that the cases' make functions, which run on the main thread, don't trip the entry checks.